The connection test page and the print-with-lock test page each build the same six statistics labels by hand. They show repeats, errors, commands per second, error percentage, test seconds and command time, and they compute them separately. Both pages should share one statistics display, so the figures stay consistent and are maintained in one place.

Today the connection test header declares six QLabel pointers and two extra atomics, FSpeed and FErrRate. The worker in Execute computes these from the repeat count and elapsed ticks, and only when timeLeft is greater than zero. UpdateInfo on the UI thread then formats them. TfmPrintTest has the same six labels and the same form layout, with its own ShowLockStatistics doing the arithmetic. That duplication is the problem. I'll put the labels and the formula into one shared widget that both pages hold as a single statistics pointer. Then the worker only publishes raw values: FRepCount, FErrCount, FTimeLeft and FResultCode.

Dropping FSpeed and FErrRate means the derived values get computed at display time. The shared widget has to guard against zero elapsed time and zero cycles itself. ShowLockStatistics divides by both, and the old worker skipped the update when timeLeft was zero. Both pages need their includes adjusted, the connection test's QLabel and QLocale included, and their forward declarations changed. UpdateInfo probably reduces to one call into the widget, which still needs a look. A test should pin down that zero elapsed time or zero repeats neither divides by zero nor shows garbage, and that the speed and percentage figures match the old formulas.